While a settings save or a paper stock change is running, input to the window is held back, but a screen reader can still change values, edit text or press buttons. Those edits can be lost or caught half-written by the running save. A request to close the window during that time is dropped. Pressing OK by mnemonic skips the size field's check of its typed text, and the stock dialog's fields have no names for screen readers. Edits made during a save should stay pending, a close during a save should be honoured, and the dialog should be usable without a mouse.

Today `RunSaveSteps` hands the live `g_devMode` to `SavePriterOption` inside `RunAndWait`. Anything the accessibility bridge writes during that job lands in the record being saved. Its change marks are also likely cleared afterwards as if they had been saved. `corvan_window_quit` checks `HoldingInput()` first, so a close during the hold probably gets swallowed. The stock dialog is destroyed inside its own "clicked" handler, even though an accessibility press still uses the button afterwards.

My plan is to have the save work on a copy of the record and of the change table, and to clear the live marks so later edits mark themselves again. If the save fails, the saved marks go back in beside the new ones. A counter is bracketed around both save paths, so the close handler can tell a running save from a printer read. A close during a save asks whether to wait or leave, and that question answers itself once the held job has ended. Command text edited during a save is applied only after the save ends, because the save still reads the stored marks. The stock change re-reads the widgets after its job, and returns early if the user is leaving. Tests should check three things. An edit made during a save stays pending and keeps Apply enabled. A failed save leaves both old and new marks in place. Leaving during a save shows no warning.